When the game runs in Chinese, Korean or a Cyrillic language such as Ukrainian, its translated text is drawn through the Japanese IPA Gothic fonts that stand in for "ＭＳ Ｐゴシック" and "MS Gothic". Han characters take Japanese shapes, Hangul falls back letter by letter to whatever font has it, so weight and baseline jump within a line, and Cyrillic letters are spaced as wide as kana. Each language's text should be drawn in a font made for it. The Japanese fonts should stay for Japanese and everything else, and translated help pages should still show every line.

Today InstallFontSubstitutions takes no arguments. It maps the two Japanese Gothic names and their romanised forms to IPAPGothic or IPAGothic, and nothing else. The comment on it says insertSubstitution adds a name only once, so calling it again changes nothing. That works for Japanese, but it ignores the language InstallTranslations picked. Han, Hangul and Cyrillic text therefore reaches a font that either draws it in Japanese forms, lacks the glyphs, or sets Cyrillic at kana width.

I'll add an overload that takes the chosen language. A small helper reads it through QLocale and returns the fonts to try first. Chinese gets Noto Sans CJK TC for the traditional Han script and SC otherwise, Korean gets Noto Sans CJK KR, and any Cyrillic-script locale gets DejaVu Sans. Every other language gets an empty list. For each of the four names I'll prepend that list to the IPA font. Because insertSubstitutions only appends, I'll first call removeSubstitutions so the language font comes first and a second call can't pile up entries. Prepending keeps IPA as the fallback when the preferred family isn't installed, which is better than replacing it.

The old no-argument function stays for callers that don't know the language. It installs the Japanese set only when "ＭＳ Ｐゴシック" has no substitutes yet, so it never undoes a language's setup and is still safe to repeat. main has to keep InstallTranslations' return value and pass it to the new overload before any window exists. The header comment needs rewording to match.

The CJK fonts have taller lines, so the help pages' memos may stop fitting. Those memos will shrink a translated page a pixel at a time, down to a floor, until it fits. Untranslated pages are left alone, so the first Japanese page still scrolls. A test should build zh_CN, zh_TW, ko_KR, uk_UA, en_US and ja_JP. For each it should check the memo's resolved family where the machine has that font, check that only the first Japanese page scrolls, and check that Japanese pages keep the dialog's pixel size. The test harness must also call the new overload after installing translations, just as the game does.